The engine's download handler receives a third argument that is always null, so a listener cannot tell which stream a download block belongs to. After Stop abandons a network open, or after a new Play starts, blocks from the old download thread keep arriving and look like the current stream's blocks. Listeners need each block tagged with the stream it came from. They also need a way, from any thread, to ask which stream the engine currently answers for, so they can drop blocks from a stream that is gone.

Today onDownloadBlock passes nullptr as the user argument to OnDownload, and the test only checks that it stays null. Play bumps playSerial_ and starts the open. Stop asks the open worker to stop, but its download thread can still deliver blocks until the worker ends. A failed open ends in completeOpening with kOpenFailed. None of this reaches the handler, so the handler cannot tell a stale block from a live one.

I plan to replace the void* with a std::uint64_t generation. openInWorker captures playSerial_ once at the start and binds it into the block callback given to OpenUrlStream. Play waits for the previous worker, so that value belongs to this open for its whole life. I also keep a separate atomic streamGeneration_. Play sets it to the new serial. Stop resets it to 0 when an open is pending, and so does the failure branch of completeOpening. I don't reuse playSerial_ itself, because it only counts Play requests and never says "abandoned". A separate value that can go to 0 lets StreamGeneration() answer "nothing current" without breaking the end-report filtering that playSerial_ already does. The DownloadHandler typedef and its comment change to match.

In the test, the handler compares each generation against engine->StreamGeneration() and records any mismatch. During a normal successful play there must be no mismatch. In the stop-during-open case I read the generation before Stop. The test should pin down that this value is nonzero and that StreamGeneration() is 0 right after Stop. The existing checks for the kOpenFailed report and the final state stay as they are.